The command-line tool mixes languages. Its data, spell names and notes ("Code : …") are French, but the help texts of `calc` and `setup` and their options are English. The `calc` command also builds its non-JSON, non-text outputs in an ad hoc way: in a table format with `--explain`, the explain table is simply appended after the main one. This is unlike how the other commands shape structured output.

I want the help text of these commands in French. I want every machine-readable format of `calc` to come out as one coherent record, the same way JSON does. The human-readable text output should keep its table, code note and optional explanation.

Today `registerCalcCommands` takes only `out`. For `calc`, it returns `calcJson` when the format is JSON. For any other format it renders `calcTable` with the chosen format, adds the setup code as a note, and, when `--explain` is set, concatenates a second `explainTable` rendered in the same format. A newline separates the two tables only in text mode. For CSV or any other table format, that yields two tables stuck together in one stream, which no consumer can read as one document. The help strings for `--explain`, the `setup` subcommand, `--json` and `-o` are in English, while the rest of the tool (notes, spell names) is French. Sibling files such as the compare and data commands are being translated at the same time.

I'll split the output along the text versus non-text line. Any format other than `Format::text` gets a single record, `calcRecord(list, setup, result, steps)`, passed to `writeTable` with that format. The steps go inside the record instead of being a separate table. Text mode keeps `calcTable`, the "Code : " note and, with `--explain`, a blank line and the explain table, all through `writeText`. I prefer this over keeping per-format branches, because one record serves JSON, CSV and whatever else `writeTable` supports. I still need to check that `calcRecord` carries the setup code, which was only a note before.

`whenRun` now also receives an error stream, so the function gains an `err` parameter, and its caller must pass one. Compare registration changes its signature the same way. Tests should pin down four things: the CSV output of `calc --explain` parses as one table, the JSON output still holds the steps, the text output still ends with the explanation after a blank line, and the French help strings appear in `--help`.